Many status-returning calls in the audio engine and RTP layer can be called with their result silently dropped. This covers the RTP bridge's Configure, Run and set-up steps, the test engine, the engine base class, the RTP session and the UDP transmitter. A refused configuration, a failed session set-up or an unconsumed frame count can go unnoticed and show up later as confusing behaviour. The compiler should flag every caller that ignores one of these results, so that each failure is either handled or knowingly discarded.

In this class, Configure returns 0 on acceptance and 1 on refusal: a channel count other than 2, or a sample format the engine cannot size. Run returns -1 when there is no current instance or a session cannot be set up. CreateReceiver, JoinListenGroup and CreateStartupSender each return -1 on failure after logging it. Nothing stops a caller from calling any of these and ignoring the result. The same is true of the RTPSession and transmitter calls they rely on, and of AudioEngine::AddAudio, whose return says how many frames were not consumed.

I mark these declarations [[nodiscard]] rather than change them to throw or to return a richer type. That keeps the int codes and the real-time, no-allocation contracts intact, and the compiler does the checking. The base AudioEngine::Run gets the attribute too, with the overrides here and in the test engine matching it for consistency. Void members like SetSenderSocketOptions, ReceiveLoop and DrainReceived stay as they are. SetDefaultMark in the session also stays unmarked, since its result is probably meaningless to callers.

The follow-up work is at the call sites. Every place that now warns, including Run's own calls to the set-up steps and to session calls such as Poll, AbortWait and LeaveMulticastGroup, needs either real handling or an explicit void cast where ignoring the result is intended. Tests and mocks that call these functions need the same look. What a test should pin down is that a warnings-as-errors build is clean, and that failures such as a refused Configure actually propagate.